The "Loading Quvs..." and "Closing Quvs..." progress dialogs are two separate copies of the same window: progress bar, index labels, Abort button, modal run, deferred start once shown, and stop on close or Escape. Any fix to one has to be made twice and they can drift apart. They should share one implementation and keep their current look and behaviour.

Right now TQuvLoader and TQuvCloser each derive from QDialog. Each builds its own grid with ProgressBar, CurrentQuvIndex, MaxQuvIndex and AbortButton, and keeps its own FMainForm, FArmed and Aborted. Each overrides showEvent to schedule FormActivate once per show through a zero-delay timer. Each also overrides closeEvent and reject to set Aborted. The only real differences are the title, the loader's extra "Current quv:" row, and what stopping means. The loader also clears FileList, while the closer only sets Aborted.

I'll move the shared part into a base progress dialog that takes the caption. It will own the widgets, FMainForm, Aborted and the arm-then-exec flow in RunBatch. FormActivate and Stop become virtual hooks, and closeEvent and reject both call Stop. The loader keeps only CurrentQuv, which it adds through an AddValueRow helper. I'd rather use a helper than hand subclasses the grid, so that the Abort button stays the last row after every extra row. A subclass adds rows after the base constructor has placed the button, so the helper has to move the button down.

The closer needs the same treatment, and its Stop should set Aborted and nothing more. A test should check that the loader's extra row sits above Abort. It should also check that closing or rejecting either dialog sets Aborted, that the loader's FileList is emptied, and that FormActivate runs exactly once per RunBatch.